The C++ struct that holds a pickled string encoder's state is named `Encoder`. The Python class has the same name, but this struct is only what one Python `Encoder` remembers. Its `encoding_info` member and `encoding` field make it worse, since "encoding" also appears in the encoding tables and in `StringEncoding`. Code that handles pickles becomes hard to follow. The types and fields should get names that say plainly what they hold: fitted tables, and a strategy. The pickled bytes, the API behaviour and the error messages must not change.

Today the header defines `EncodingInfo`, which holds `encoded_columns` plus the encoding and decoding tables keyed by column position. It also defines `Encoder`, which holds a `std::unique_ptr<const EncodingInfo> encoding_info` that is absent until fitted, and a `StringEncoding encoding` that defaults to `Label`. `pickled_size`, `write_pickled_form` and `read_pickled_form` all take an `Encoder`. The writer emits a presence tag, then the info when one is present, then a u32 strategy index. The reader builds into a local `unique_ptr` and assigns to the target only when the whole read succeeds.

The trouble is naming, not behaviour. `Encoder` in C++ suggests the Python object itself, but the header comment already says this is only what one instance remembers. `record.encoding_info` and `record.encoding` sit next to `encoding_tables` and `StringEncoding`, so one word carries four meanings in a few lines. I plan to rename `Encoder` to `EncoderState`, `EncodingInfo` to `FittedTables`, `encoding_info` to `fitted` and `encoding` to `strategy`. `strategy` matches the wording of the reader's "variant index" error and of the test comment about "bytes after the strategy index". I will also reword the header comment to say "one Python Encoder", so the link between the two is explicit.

A type alias that keeps the old names working would be the cheaper route. But it leaves both spellings live, and the confusion persists at every call site. A comment on the struct would not fix call sites either. Since everything in the project spells these names directly, a plain rename across all of it is cleaner. The parameter name `record` in the pickle functions becomes `state` to match the type.

Nothing about the format moves, and that is the edge to watch. The tag byte, the info layout, the u32 at the end, and the reader's refusal to touch the target on failure all stay as they are. So do its reset of the strategy to `Label` on success, and the "nothing fitted" case that clears `fitted` to null. The `operator==` on the tables keeps its order-insensitive comparison. Only its parameter type changes.

The other call sites have to follow. That means the size, write and read helpers (`info_size`, `write_info`, `read_info`) and the golden-file generator with its `with` and `pickled` helpers. It also means the fuzz harness: its sentinel setup, its failed-read check, and its `same` comparator. `same` still compares the strategy field under its old name, so I need to check that it compiles after the rename. Any Python binding code that touches these structs probably needs the same treatment too, and I should search for it.

For tests, the pickle test file only needs mechanical updates. That covers `make`, `worked_example`, `write`, `reads_as`, `read_error`, the failed-read test and the shuffled-insertion helper. Its fixed byte expectations are what prove the rename is harmless. A fresh state must still write five zero bytes. An empty fitted state must stay 29 bytes, and the worked example 139. Every order of the worked example must still match, and every proper prefix must still fail. A failed read must still leave the target's pointer identity intact. If all of those pass untouched apart from identifiers, the rename has not leaked into the wire format.